Two small faults in the version-29 connect path and the snapshot pass need fixing. When a client reconnects on an existing slot, the address handed on for the new session can change underneath the call if that slot is given up along the way. And the byte charge for a half-open slot's snapshot against the strangers' budget should be the same fixed size for every half-open receiver in a tick, which it may not be today.

In ConnectAgain, a version-29 connect on an existing slot goes to Connect29 with c.address taken straight from the slot's record. Connect29 probably takes the address by reference, and it may give the slot up partway through, for example by freeing or resetting the record. After that, the address it still reads would be whatever the slot now holds, not the sender's. The narrowest fix is to copy the address into a local ShortStr before the call and pass that. The port is passed by value already, so it needs nothing. A comment should record why the copy exists.

In NET_BUILDSNAPSHOTS, the loop computes each half-open receiver's charge as 1 + 2 + NET_BUF.length() + SNAPSHOT_TAIL28_SIZE. That is the version-28 layout: the code, the tick, the common part and the tail. If AddSnapshotReceiver appends per-receiver data to NET_BUF, which is likely given the batch set up from common_end, then NET_BUF.length() grows with each receiver. Later half-open slots would then be charged more than their real snapshot and could be turned away early. So I compute the length once, before the loop, while NET_BUF holds only the common part, and use it for every GUARD_SPENDUNPROVEN call. A test should check that several half-open slots in one tick are each charged the same amount. Another should reconnect on a slot that is released during the call and confirm the welcome goes to the original sender.